The test-pad fifo reader can crash on shutdown. When the settings dialog or the game returns normally from main, the returned test-pads object is destroyed while its detached reader thread is still running and using it. The test pads should stay valid until the process actually ends, however it ends, so runs driven by the test fifo exit cleanly and callers no longer hold an object with no purpose.

Today StartTestPadsFromEnvironment builds a FifoTestPads and hands it back as a unique_ptr<TestPads>. The constructor detaches a thread that captures this and loops in Read. The comment assumes the game always leaves through _Exit, but both mains keep the pointer in a local testPads and can return normally, for example from RunSettingsDialog. Destroying the object then leaves the detached thread reading freed members. Joining on shutdown is no answer: the fifo is opened O_RDWR precisely so it never reads as ended, so Read would block forever. Closing the fd from a destructor while another thread sits in read would be a race of its own. So I would rather have the pads live for the whole process: a function-local static pointer to a heap FifoTestPads that is never deleted.

I also move the thread start out of the constructor, so the object is fully built before anything touches it, and make Read public so the starter can call it. The TestPads base class then has no purpose. The function returns bool instead, true only when the fifo opens. The header comment and both mains change to match and drop their testPads locals. A test should check that a run with BRASSWOOD_TEST_PADS set returns from main without crashing, and that the function returns false when the variable is unset or the path cannot be opened.